The racer preview is drawn at only half of its frame's width, which leaves it small. Racers should fill their frames more fully. The profile page's turning preview must still stay inside its wide, low picture frame as it swings round.

The profile page poses its preview racer at the centre of the 211 x 176 picture frame and passes kPreviewWidth as 211. The racer code sizes a rider of kRacerLength to fill kFill of whatever width it is given. kFill is 0.5, and its comment says that the spare half leaves room for the turn, because turning swings the bike's ends beyond its length. That reserve is made for every frame, so racers come out small. I am raising kFill to 0.8 in the racer code, which makes the rest of this fix necessary here. If I left this page alone, 0.8 of 211 would give a racer of about 169 pixels, and in a frame only 176 high its turn would probably reach past the picture.

I keep the centre point and change only the width this page passes. This page asks for a racer sized as for a 130-pixel frame: 0.8 x 130 is 104, close to the old 0.5 x 211. The comment on the constant explains why the width differs from the frame's real width. I still need to check the other callers of PosePreviewRacer, since each now gets a bigger racer. A check should confirm that, at every turn angle, the profile preview stays within the frame's 211 x 176 bounds.